The catch-all Fx namespace mixes unrelated kinds of helpers: desktop centring and message boxes sit next to opening links, composing mail and finding the executable folder. Callers should reach each helper through a group named for its purpose. The reason is that the structure becomes clearer, and behaviour must not change.

Right now the start dialog centres itself with Fx::CentraSulDesktop in its constructor. Its logo and site-label click handlers both call Fx::ApriCollegamento with the site address from Configurazione. Fx is being split by responsibility. Dialog and window concerns such as centring, error messages and yes/no questions go under Messaggi. Operating-system services such as opening a link, composing mail and locating the executable folder go under Servizi. In this file that means centring becomes Messaggi::CentraSulDesktop and both click handlers call Servizi::ApriCollegamento. The arguments stay exactly as they are.

I am not keeping a forwarding Fx alias. That would leave two names for one helper and hide callers I missed. Instead I update every caller in the same pass: the about, bug, main, version-check and translation code. The headers need a check so each file includes the right new grouping. A build that compiles with no Fx references left is the main test, and the dialog should still open centred and open the site link.